Searching bookmarks or tags with a very long query is slow and uses memory in proportion to the query's length, even though nothing can match it. No stored URL, name, description or tag is longer than 4,096 bytes, so a search that needs more bytes than that cannot find anything. Listing bookmarks and listing tags should return an empty result for such queries straight away, without running the search. Shorter queries, including ones padded with wildcards, must keep their current results.

Today `ListBooks` and `ListTags` validate the query with `validateQuery`, which accepts text of any length, and then hand it to the database search. That search probably uses the trigram index, or a direct scan for short queries. Either way, its cost grows with the query, so a multi-megabyte string costs time and memory only to match nothing. Every stored field has a byte limit, so the largest of the URL, name, description and tag limits bounds what any pattern can match. I want a cheap check after validation that returns an empty vector when the pattern needs more bytes than that bound.

The check has to count what the pattern needs, not how long it is. A "%" needs no text, so a long run of "%" in front of a "d" can still match and must not be skipped. A "_" needs one character, which is at least one byte. Any other character needs its own bytes. Case-insensitive matching only changes ASCII letters, so byte counts do not change. A pattern no longer than the bound returns early without counting. Only longer ones get the loop over non-"%" characters.

The test stores a description of exactly 4,096 bytes of "d". That length matches, one byte more finds nothing, and 4,096 underscores match while 4,097 do not. A query of 5,000 "%" followed by "d" still matches. A query of 4,094 "d" plus "é" is 4,096 bytes, so the search still runs and finds nothing. To prove oversized queries never reach the database, I drop the FTS tables. Short searches then fail, but a 16 MiB book query and a 4,097-byte tag query still come back empty.